The HTML reading code has its own private helper for lowercasing text, even though the project already keeps shared string helpers for this. Tag names, attribute names and the "rel" value should be compared without regard to case through the shared helper. The parser should keep working as it does now, with one lowercasing rule for the whole project instead of a second copy here.

The parser now lowercases with a local `Lower` that copies a `std::string_view` and shifts only 'A'–'Z'. It uses this for closing tag names, opening tag names, attribute keys, and the `rel` value it checks for "stylesheet" before adding `href` to `shape_.styleSheets`. This is the same kind of duplication I am removing elsewhere, where two loader files each kept a copy of the overfull-data-file message. I plan to drop `Lower`, include `platform/basic/vb.h`, and call `vb::LCase` at those four places. I am not writing a new shared helper, because the vb header is already the project's home for string helpers like this.

The risk is in behaviour. `Lower` touches ASCII capitals only, so UTF-8 bytes in attribute values pass through unchanged. Before I switch, I need to confirm that `vb::LCase` does the same and does not use locale-dependent `tolower` on plain `char`, which could misbehave on bytes above 0x7F. I also need to confirm that it accepts whatever `Word()` returns and the type of `rel->value`, and that it returns a `std::string`. Tests should check that "</DIV>" closes "div", that uppercase attribute keys still match "href" and "rel", that rel="StyleSheet" is still collected, and that non-ASCII bytes in values come through untouched.